History entries made by a commissioning station now carry the unit's serial number and the operator. The history listing still shows only time, port and kind, so nobody can tell which unit an entry belongs to or who made it. The listing should show both, in its plain text and in its JSON output.

RunHistory prints each entry's number, time, port and kind, followed by the header summary or the reason it is unreadable. With JSON it builds an ordered object holding number, time, port, kind and file. THistoryEntry now has serial and operatorName fields, which the name parser fills, leaving them empty when a name has no unit part or uses "-". I want to add them to both outputs. In JSON I add "serial" and "operator" only when they are non-empty. An ordinary read entry then keeps its current shape, and a consumer never has to tell an empty string apart from a missing field.

In text, when either field is set, I print "unit X by Y" after the kind, with "-" in place of a missing part. This matches how the file name shows an absent part and keeps the columns readable. Entries with neither field print exactly as they do now. A test should pin down a listing that mixes plain entries with ones that have only a serial or only an operator. It should check both output forms and show that a plain entry's line and object stay as they are today.